A panel's reading mode only follows its mode options when one of them is switched on. When a window clears both options, or the options change in some other way, the mode stays stale. Anything that reads it then sees the wrong mode, such as the state a command's button is given back once the command finishes. The mode should always match whichever option is checked.

At present `applyMode` is the only place that sets the model's reading mode, and it runs only from the toggled handlers when an option turns on. Some windows clear both Option1 and Option2 for their settings mode, and in that case nothing updates the model. The command runner now compares `readingMode()` before and after a command to decide how to re-enable the command's button, so a stale value gives the wrong button state. I'll derive the mode from the options themselves instead of from the toggled bool. The mode is reading when Option2 is checked, or Option1 is checked in a window where both options poll, or a checked extra option is marked reading. Recomputing from every option avoids depending on the order in which the off and on toggles arrive. A missing option counts as unchecked.

I'll connect this on every toggle, on or off, and before the `applyMode` lambdas, so the model is already right when they run. Callers that call `applyMode` directly, and so relied on it setting the mode, still need a look. A test should check that clearing both options leaves the model out of reading mode. It should also check that a command's button is disabled while the command runs, ignores a second press, and is enabled again afterwards.